The journal reader should refuse a mark numbered zero, such as "a.dat~new0", and report the journal as foreign. Marks with a leading zero are already refused, but a bare zero is not covered by a test. Each mark needs one spelling, or two journals could name the same file differently.

The refused-case table already has NumberWithLeadingZero, where "a.dat~new02" must read as JournalReading::foreign. A lone "0" is the edge that sits right next to it. A check that only rejects a '0' followed by more digits would let "~new0" through. Mark numbers probably start at 1, so zero should count as unrecognised and not as a valid first mark. I still need to look at the parser's digit handling to confirm whether a bare zero is already rejected, or whether the rule needs tightening to "first digit is 1–9".

The test goes beside the leading-zero case, with the same shape: a head, a "new" line pairing "a.dat~new0" with "a.dat", then "end", expecting foreign. It does not expect unreadable, because the journal is well formed but not one this writer would produce. The test pins down that zero is refused just as padded numbers are, so the accepted mark for a given number is unique.